The settings manager currently has no way to keep per-board filter terms or per-board hidden threads, to store the service's list of boards, or to clean out cached files. Users need filters and hidden threads to persist for each board. They also need the cache to be trimmed by age from the settings screen, without deleting files that an active download is still writing.

Today the manager's public surface stops at things like posting the callout notification. There is nothing for the "FilterArray", "HiddenThreads" and "AllBoards" stores, and nothing for clearing cached files. I am adding per-board accessors for those stores to the manager itself, so they go through the same published-snapshot mechanism the private section already uses for changes. I am not scattering raw UserDefaults access across callers. The implementations go in a separate KVRSettingsManager_stores.cpp so the main file stays manageable.

Several edge cases need to be fixed in the header contract. Removing a filter by index answers false and changes nothing when the index is outside the board's list, rather than asserting. Hidden threads return std::optional, so "no entry for this board" stays distinct from an empty list. Cache cleaning is static because it uses no per-instance settings. For age 10 nothing happens. Any other value first empties the image caches. Then -1 removes every entry of the temporary folder, and N removes entries last modified more than N calendar days ago, which is why daysBetweenDateAndDate counts calendar days rather than 24-hour spans. Files a running download is writing must be skipped. How in-progress downloads are identified still needs a look. Tests should cover the out-of-range removal, the missing-board optional, day counting across midnight, and the 10 and -1 behaviours.